When a compressed body is inflated with a size cap, the check made once the output reaches the cap gives the wrong verdict. Input that is not a deflate stream at all, even with a cap of zero, is reported as "too large" instead of as damaged data. A stream that fits the cap exactly, but whose end or checksum arrives only after more input, can also be called too large. Truncated input that still makes some progress can be too. The verdict at the cap should be "over the cap" only when the stream really yields another byte; otherwise it should be a clean end or damage.

Today `my_uncompress` grows the output buffer until `produced >= cap`. At that point it makes a single call to `inflate` with a one-byte probe buffer. Any result other than two specific cases becomes `kInflateOverCap`. The first is `Z_STREAM_END` with no byte produced, which becomes `Z_OK`. The second is `Z_BUF_ERROR` with the input used up, which becomes `Z_DATA_ERROR`. So one call decides everything, and every unexpected status falls into "too large".

That fallback is wrong in several cases. If the input is not a deflate stream, `inflate` returns `Z_DATA_ERROR` without touching the probe, and we report "too large". This happens even with a cap of nothing, where no output was ever produced. If the current 1 GiB chunk runs out while zlib is still reading the end-of-block code or the adler32 trailer, `inflate` returns `Z_OK` with no output byte, and we again say over cap. The stream may in fact end cleanly once the next chunk is fed. Truncated input that consumes a few more bytes before running dry also returns `Z_OK` on that call, so damage is misreported as oversize.

The fix is to keep probing in a loop. Each pass feeds the next chunk when `avail_in` is empty and calls `inflate` into a single probe byte. The first outcome that settles the question wins. A byte written means over the cap. `Z_STREAM_END` means the data fits. `Z_BUF_ERROR` with the input fully exhausted means the input ended before the stream did, so `Z_DATA_ERROR`. Any other status, `Z_DATA_ERROR` included, is returned as it is. `Z_OK`, and `Z_BUF_ERROR` while input remains, just go round again. The loop always makes progress: a `Z_OK` with nothing left to feed produces `Z_BUF_ERROR` on the next call, and that returns. I could patch more branches onto the single probe instead, but the problem is that one call is not enough to decide, so a loop is the honest shape.

The loop needs the same chunked feeding that the main inflate loop and `Compress` each write out by hand. So I am pulling that into a small `ChunkedInput` helper with `Feed` and `Exhausted`. The main loop's own "input ended before the stream did" test uses `Exhausted` too, and the probe goes into `ProbeBeyondCap`. In `Compress`, the `Z_FINISH` decision reads `input.left == 0`, which has the same meaning as the old `inLeft == 0`. The helper lives in an anonymous namespace above `my_uncompress`, so both users can see it and nothing is exported. The 1 << 30 chunk size stays as it was.

A few edge cases are worth keeping straight. If the stream ends exactly at the cap, it must come back `Z_OK`, even when the trailer has to be fed across a chunk boundary. A cap of zero with garbage input has to come back as damage. A cap of zero with a valid empty stream should end cleanly. A real overflow still has to produce `kInflateOverCap`, because the probe byte gets written.

For tests, the document-level hostile test for a body inflating beyond the 256 MiB cap should now pin the report's own line as well as the summary. That line should say "too large" with code 0x8003, in CHeaderItem, and not "damaged". I would also want direct cases for `my_uncompress`. These are: invalid deflate bytes with cap 0 giving `Z_DATA_ERROR`, a stream whose output equals the cap giving `Z_OK`, one byte more giving `kInflateOverCap`, and a stream cut off just past the cap's worth of output giving `Z_DATA_ERROR`.